The block list is slow on large bases. Counting blocks, finding the next number and renumbering after a delete each walk every line and read each line's text, and this happens again and again as a base is loaded and edited. These operations should cost little after the first pass following a change, and their results should not change.

Today `buildIndex` makes one pass over `m_lines` and keeps only the first opening line for each four-digit key, and `find` uses that. `countBlocks` still runs `opensBlock` on every line. `nextNumber` does the same, and so does the loop in `renum`, which also runs `closesBlock`. So each call reads every string again, though only the block lines matter. I want the same single pass to also record, in list order, every line that opens or closes a block. For each one it keeps the line index, its key (-1 when the key is not four digits), whether it opens a block, and whether it is a closing line of exactly eleven characters ending in '>'. I also want a cheap early skip for lines that are shorter than 5 characters or do not start with '<'. The per-key table and the list then live in one cached structure. It is rebuilt on the first need after `invalidate`, just as the index was. `find` reads the table, `countBlocks` counts the opening entries, `nextNumber` looks at the line after each opening entry, with a bounds check, and `renum` rewrites only the recorded lines.

One edge needs care in `renum`. It rewrites lines through the cached positions, so nothing may insert or remove lines while it loops, and it has to invalidate the cache after rewriting. The early skip must not drop any line that `opensBlock` or `closesBlock` would accept; that still needs a check. Tests should pin down that the block count, the next number (including an opening line that is the last line), `find` with mixed-case BLOC lines, and renumbering all come out the same as before, both after edits and after a delete.